The RTF writer emits whatever numbers the document model hands it. A document with absurd measures, such as a left margin of 1e15 pixels, a NaN spacing, a proportional line height of 1e12, a 1e9-point font, or table column widths far beyond any page, produces control words whose values overflow an int or fall outside what the reader accepts. When the file is read back, widths and sizes come out wrong, and cell edges can stop ascending, which breaks the table. The writer should only emit numbers the reader takes back unchanged, so that any such document still round-trips with its text intact.

Today `twips()` multiplies pixels by `kTwipsPerPixel` and passes the result straight to `std::lround`. The percentage column width, the proportional `\sl` value and the `\fs` half-points do the same. For huge inputs lround's result does not fit, and the cast to int gives garbage. NaN fares no better. In `writeTable`, `used` is an int that sums column widths, and each edge is the previous edge plus a width. Both can overflow, so `\cellx` values can wrap negative and stop ascending.

The reader is being changed to clamp every control word's parameter through `paramRange`. Lengths are kept within ±`kMaxTwips`, `\cellx` within ±`kMaxTableTwips`, and `\fs` within 0..`kMaxHalfPoints`. The writer should use those same constants instead of inventing its own limits, so writing and reading agree on what a representable number is. I'll add a small `rounded(value, low, high)` that clamps in double before rounding, which keeps lround within int range. For NaN, which clamp can't order, it returns 0, or `low` if 0 lies outside the range. `twips()` then becomes `rounded(pixels * kTwipsPerPixel, -kMaxTwips, kMaxTwips)`. The percentage width clamps to 0..kMaxTwips, `\sl` to 0..kMaxTwips, and `\fs` to 2..kMaxHalfPoints. That last range keeps the old floor of 2.

An alternative is clamping only at the `word()` call. But by then the int conversion has already gone wrong, so the clamp has to happen on the double. For the table, I'll make `used` a qint64 and compute the shared width for variable columns in qint64 before narrowing. Each width is at most kMaxTwips, and there are at most as many columns as the table has. The sum of widths can still exceed int, so each edge is computed as qint64 and capped at `kMaxTableTwips`.

That cap has an edge case. Once edges reach the cap, later edges equal it and are no longer strictly ascending. Every cell is still written, so no text is lost. The reader's grid building, which now uses `rightEdges` and places later cells a minimum width to the right, probably absorbs the duplicates, but that deserves a look. Widths also keep their floors: 15 for fixed and percentage columns, 360 for variable ones.

The test should build a block with a 1e15 left margin, a -1e15 text indent, a NaN top margin, a 1e12 proportional line height and a 1e9-point font. It should add a three-column table whose constraints are fixed 1e12, 1e9 percent and fixed 1e12. Every `\cellx`, `\fs`, `\li`, `\fi` and `\sl` number in the output must be within 64·63360. `\fs` must fall in 2..3276. The `\cellx` values must strictly ascend, which holds for three columns since the cap is far away. A round trip must preserve the plain text.